The desktop app's web views have no set place on disk for what pages store: local storage, IndexedDB, service workers and the HTTP cache. Pages should keep that data in a folder inside the application's own data folder, and the cache in the cache folder that goes by the application's identifier, never by the executable's name. When either folder cannot be opened, the window must still work and keep page data in memory for the run.

Today `open_data_folder` resolves the app data path, opens it with `platform::Folder::open_private`, wraps the result in a shared `platform::Folder`, and stores either that or the error in `data_folder_`. Nothing tells the backend where the web views should store anything. Once `open_data_folder` has run in `loop_ready`, and before `create_windows`, I want to hand the backend a pair of held-open folders. The `DesktopBackend` interface gains a `set_web_storage` for this, and it must be called before the first window. The "open private, wrap in shared_ptr" step will now happen twice, for the data folder and for the cache folder, so I am pulling it into a small helper instead of repeating it. I am keeping the web view data in a "webview" subfolder of the data folder. Opening it through the already-open folder's `open_subfolder` keeps it inside that same folder.

The cache path comes from `app_cache_dir_for(context_.config.identifier)`, so it follows the app's identifier. If any step fails (no data folder, the subfolder, the cache dir lookup, or opening it), I return nullopt instead of an error. A missing data folder already ends the program later in setup, and in the meantime the window should just fall back to in-memory storage. Tests should check that the backend receives the storage before any window is created, that the cache folder follows the identifier, and that a failed open hands the backend nullopt.